In the display dialog, the observer height field does not accept an empty box. On the command line, leaving the height out means using the relief grid's height at the place, and the dialog should work the same way. Also, validation errors do not say which field is wrong.

Today ExchangeDialog::numberField registers each box with a target and a FieldRule. accept() validates every box in order, stops at the first failure and reports fieldErrorText alone, and only writes the values into the targets once all boxes pass. An empty height box fails validation. I want each field to be able to carry an optional fallback, a function stored in Field that supplies the value when the box is blank. I would rather do this than loosen heightRule, because the rule cannot compute a relief height. The fallback also has to run after the other targets are written, since the relief lookup reads observerLon and observerLat. So I hold std::optional values, assign the present ones first, and call the fallbacks second. With no place list there is no fallback, and an empty box stays an error.

To name the failing field, labelled() sets an accessible name taken from the label text with the mnemonic, bracketed part and colon removed, and accept() puts that name in front of the message. Tests should check three things: a blank height picks up the relief value at the newly entered coordinates, a blank height without places is rejected, and a field's error message begins with its name.